Several test files have drifted from the project's formatting style. Braced initializer lists are packed several entries per line, trailing comments are padded to different columns, string concatenations are broken at odd points, and a few long lines run past the width. This makes diffs noisy and review harder, and a format check would flag these files. The tests should be brought back in line with the formatter's output without changing any test value, case order or behaviour, so that later edits show only real changes.

In this file, the configure helper in the Pack fixture builds a defaults vector of seven key/value pairs (IP, LISTEN, BUCKET_SIZE, BUCKET_COUNT, CONNECTION_TIMEOUT, CAST_TYPE, REMOTE_IP) and applies them through set_config before the caller's keys. It packs several pairs per line. The AnAddressThatDoesNotConvertFailsTheStart test does the same with its four role/proto/key cases and with the configure call. That packing is not what the formatter produces here. When the list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. So I am laying these out one entry per line and nothing more.

I could hand-tune alignment or add clang-format off guards, but it is simpler to accept the formatter's output everywhere. That means the other test files are reformatted in the same pass. The NIC type table gets realigned columns, the printed-table string concatenation puts each operand on its own line, the INI cases get their comment columns reflowed, and the Monitor layout table goes to one row per line. A few long lines there also get wrapped. The odd indentation inside the Monitor lambda body is also formatter output, and I am leaving it as produced rather than fighting it.

The edge case is making sure nothing semantic moves. Default keys must stay in the same order, because later set_config calls override earlier ones. The case arrays must keep their order and contents, and string literals must concatenate to the same text. No test needs to be written. The existing suites should pass unchanged, and the formatter in check mode should report no differences for these files.